Every API call that looks up a device by its handle serializes on the single registry lock, so threads working on different devices contend with each other. Lookups for different devices should no longer share a lock, while opening, closing and force-closing stay correct.

Right now GetDevice takes LockRegistry() just to find a handle in devices_. Every request on every device therefore queues on registryMutex_, the same lock that open, unregister and reconnect use. A reader/writer lock would still make every lookup write one shared lock word. Instead I will split lookups across eight cache-line-aligned stripe mutexes, picked by the handle modulo the count. GetDevice will take only its own stripe and never the registry lock. Every change to devices_ will hold the registry lock and, through a small RAII MapChange, every stripe locked in index order. Holding all stripes during a change keeps a reader from seeing the map mid-update.

Code that reads the map under the registry lock alone, such as InternalIsDeviceRegistered, stays valid, because writers also hold that lock. The fixed lock order rules out deadlock. RegisterOrReconnect, UnregisterDevice and the swap in ForceCloseAll need MapChange. OpenDemoDevice probably already holds the registry lock, but I need to check that. A stress test should run calls while teardown happens. It should allow only success, invalid-handle or refused results, and it should check that at least one call was refused.